When Direct3D is unavailable (for example with d3d9.dll hidden), the software renderer refuses an off-screen drawable graphic whenever the game asks for one with alpha. The game asks for exactly that, so it never gets its off-screen, ends in the stop screen, and its main loop never runs. We want the software path to provide an off-screen in that case too. Drawing into it should show, and drawing it with transparency should skip its background the way alpha 0 would on the device. Then a machine without Direct3D can still run the game.

Today CreateDrawableGraphic returns -1 as soon as withAlpha is set and GetScreenState().useDirect3D is false. The unit test for graphic loading without Direct3D even expects that -1. The shell test expects a run with d3d9.dll hidden to stop with a 9 before any pass and to leave no setting file. So the refusal is deliberate. The cost is that a game asking for an alpha target simply cannot run on the software path.

The refusal probably exists because the software blits draw only onto plain images and refuse a destination that has alpha. Building a MemImg with alphaFlag set would give a target that nothing can draw into. I could teach every blit to write into an alpha destination, but that is a large change for one kind of target. The cheaper way is this: when Direct3D is absent, clear withAlpha and make the target in the screen's own format. Its transparent colour, black unless the game sets another, then stands in for alpha. A game that clears its off-screen to black and draws over it sees the same result under transparent blending, because the black is skipped where alpha 0 would have been.

Some edge cases need care. The target's colorType must match the software primary's, in both 16-bit and 32-bit screens. In 16-bit, black must still key exactly. A colour the game draws that happens to equal the key will also be skipped. That is a real difference from alpha, but for this use it is an acceptable one. Drawing the target opaquely must show its black. Other parts of the project change along with this: the GraphicLoadingSoftware expectation of -1 goes away, and the shell and replay tests now expect the game to run and to show the title.

In this test file I want one more software test. The existing parametrised test spells out that setup inline: background colour, settings, software forced. I will pull that setup into a small helper that takes width, height and bits and returns StartDevice's result. The existing parametrised test will use it, and so will the new one.

The new test runs once for 32 bits and once for 16 bits. It creates a drawable graphic with alpha, then checks that the body's alphaFlag is 0 and that its colorType equals the primary's. Next it fills the target black, draws a red square into it, and switches back to the screen with -2. It then draws the target twice, once with transparency and once without. Finally it checks four pixels, each compared through Truncated for the bit depth: red where drawn, the dark blue background where black was keyed, red again in the opaque copy, and black in the opaque copy's empty area.